Several test sources have drifted from the project's automatic formatting style. Some calls and data rows are wrapped by hand, others run long on one line, and include order and initializer layout vary from file to file. Running the formatter over them produces a large diff, so real edits get buried in whitespace noise. I want these test files to read exactly as the formatter would lay them out, with no change at all to what the tests check or to the bytes in their data. Then future reviews show only meaningful changes.

This file holds the data-driven tests for thumbnail naming. They cover rows like "a thumbnail's thumbnail", the code-page capitals rows, and noFreeNameIsAnError, which passes two lambdas into FreeThumbnailName. Several of these are wrapped by hand. The "a thumbnail's thumbnail" row continues its streamed values under the stream operator. The FreeThumbnailName call breaks after its first lambda and aligns the second lambda under the opening parenthesis. The formatter lays these out differently. It starts the streamed values on a fresh indented line after newRow, and it puts all the arguments of the call on one line after an open parenthesis. So I am letting the tool decide layout instead of hand-tuning it here.

The case that needs care is the expected names built from adjacent string literals, such as "t_\xE4rger \xE0\xF6\xD7\xF8\xFE\xDF" followed by "8.jpg", and "t_\x9A\x9C\x9E\xFF\x9A" followed by "1.jpg". The split is deliberate. A hex escape swallows every following hex digit, so joining the two into one literal would turn "\xDF8" or "\x9A1" into a single, different escape and change the expected bytes. The formatter puts each piece on its own line inside QByteArray, and that is fine. What I must not do is "tidy" the pieces into one literal, and I must not reword any escape while reflowing.

The same sweep covers the other test files. There, include order is sorted, a long MovieRecord initializer goes to one field per line, over-long QFAIL and snprintf calls are broken up, and short if/for bodies are pulled onto one line where they fit. None of this changes a statement, an argument or a value. I only move whitespace and line breaks, and I probably only need to run the formatter and accept its output. I will still read the result for any literal it might touch.

To check it, I would run the whole suite and expect every data row to pass exactly as before. The code-page rows matter most, because they show that the split literals still produce the intended byte sequences. A second formatter run should leave these files unchanged.